The README tells users how to restore a backup after an import was killed: move the history file away together with its write-ahead log and shared-memory file, then copy the backup into its place. Nothing proves this procedure works as written. Users may inspect the restored file with the sqlite3 tool before Corvane starts again. We need assurance that the restored file holds exactly the backup's rows and passes an integrity check, that the next import opens it cleanly, and that the moved-away killed history stays readable.

The RestoredHistory fixture already covers several restores after a killed import. Its killHeldImport helper leaves a history with a live log, and there are cases where a name of the history was left open, and where a backup is copied beside the history and moved over it twice. None of them follows the README's steps literally, and none opens the restored file with plain sqlite3 before Corvane gets to it. That is the point where a stale -wal or -shm left beside the file could be replayed into the backup, or where the file could show the killed import's rows.

I plan to script the README steps in sh through QProcess::execute. It makes a directory named old, moves corvane.sqlite and corvane.sqlite-wal into it, moves corvane.sqlite-shm only if it exists, since it may be absent after a kill, and then copies backup() into place. Doing the moves and the copy in a shell rather than through Qt file calls is closer to what a user types. I then run sqliteCli with an integrity_check and a group_concat over project names, and expect "ok" followed by only "Before".

After that I run the next import and check for status 0, the names "Before,Next", integrity "ok", and no leftover marks(). I also check that the moved-away copy under old still reads "Before,Killed" through projectsIn. This probably relies on opening it with the -wal that moved along with it, which shows the killed history was moved intact and not lost. Unless the test exposes a flaw in the restore path, only this new test is needed.